Several declarations in this header, and matching ones elsewhere, wrap their parameter lists at a narrower width than the project's formatter now uses. The shape of these declarations differs from what the formatter produces, and the repo should match its formatter output. That way, running the formatter leaves no churn and reviews show only real changes.

Right now pitchCellHighlightList and drawPitchCellHighlight break their parameter lists after `fill`, which is the wrapping for an older, narrower column limit. With the wider limit, `int32_t outline` fits on the first line, so the break should come before `markerPhase`. The matching definitions, the answer-area highlight functions, areaToPitchCell, shiftCellByOctaves, getBestScore, the Offsets table alignment in markerOffset and a trailing-comment alignment in CaptureSource all drift from the formatter the same way. So I am reflowing them together rather than hand-picking a few.

This is whitespace only. Signatures, parameter order and the comments above them stay the same, so no caller needs to change. I am not reaching for a format-off guard or a per-file override, because the point is to match the formatter, not fight it. The check worth pinning down is that the formatter reports nothing on these files afterward, and that the build output is unchanged.